The determinism check today only compares two runs of the same scene within one build. That catches results that depend on addresses, but not a compiler, optimisation level or build option that changes floating-point bits. The sanitizer test build and the optimised Release benchmark build could quietly produce different physics and nobody would notice. I want one fixed scene whose end state is recorded once as a hash. Both builds should check against that recorded value, so a single-bit difference in either build shows up as a failure.

The scene test file defines its own FNV-1a `HashStates` over each body's position, orientation, velocity and angular velocity, plus its id, in id order. `TwoRunsOfOneSceneEndInTheSameState` runs `RunPile` twice with different padding and compares the two hashes. That comparison only holds within one build. Both runs share the same compiler flags, so a flag that changes contraction, vectorisation or evaluation order moves both hashes together and the test still passes. The comparison needs a fixed reference point outside any one build.

I'll move the hash function into a shared header next to a fixed scene and a recorded constant. The header can live alongside `PhysicsScene.h` under the `Testing` namespace, and both the gtest target and the benchmark can include it. Reusing `RunPile` is tempting. But it lives inside this test file's anonymous namespace and uses padding, so a self-contained scene in the header is cleaner. The scene is a mixed-size box pile on a floor and ramp, with an avatar walking into it for 500 steps.

The test file then drops its local `HashStates` and the `<cstring>` include that only `memcpy` needed. It pulls `HashStates` in with a using-declaration, so `RunPile` keeps compiling unchanged. It also gains a test that compares the scene's hash with the recorded constant. On a mismatch the test should print the computed hash in hex, because re-recording after an intended change means copying that value into the header. The benchmark's `main` should run the same scene before any benchmarks and exit non-zero on a mismatch, so an optimised build cannot report timings for physics that differs. The existing two-run test stays, since address independence is a separate property.